Several image-decoding test files are not laid out the way the project's formatter would lay them out. Small `Case` structs are squeezed onto one line, some statements and initialisers run past the column limit, and trailing comments are spaced unevenly. Any formatting check flags these files, and anyone who runs the formatter on them gets a large unrelated reflow mixed into their own change. The files should be brought into the standard format with no change to test behaviour, so that later edits produce clean, reviewable diffs.

Today the colour-conversion tests declare their table types inline, for example `struct Case { const char* name; const RasterImage* image; PixelLayout layout; int alpha; };`, all on one line. Some case arrays put five entries on one long line, as the description cases in `ProfilesDescribedAsSrgbAreLeftAlone` do. The designated initialisers for `JpegShape` and `test_tiff::TiffShape` run well past the line limit, and so does the `be32` lambda in the unusable-grey-profile test. Trailing comments are spaced inconsistently: two have three spaces before `//`, and neighbouring comments that the formatter would align in a column are not aligned. None of this is wrong as C++, but it is not what the formatter produces.

Each file carries latent churn that turns up as soon as someone formats it. I want that churn paid once, in a change that does nothing else. Then reviews of real test changes stay readable, and any format check the project runs stops reporting these files.

Rather than hand-tidying the worst lines, I mean to run the formatter over the whole file with the project's configuration and accept its output. The code suggests two other routes. One is fencing the tables off with formatter-off comments to keep the compact one-line structs. The other is excluding test sources from formatting altogether. I don't like either, because both leave a second style in the tree that has to be defended forever. Accepting the formatter's output gives some cosmetic costs. The `Case` structs now take several lines each. Case arrays get packed into aligned columns. A comment such as the one on `deep_grey` gets pushed right to line up with the next line's comment. I can live with all of that.

I have to make sure the reflow is purely textual. Designated initialisers must keep their field order. Brace-initialised case tables must keep every element in the same order. Wrapped expressions such as the shift-and-or in `be32`, or the `JpegShape` initialisers for the 16384 and 16385 widths, must have only their whitespace changed. Comments must stay attached to the statements they explain, such as the alpha arithmetic and the note that B clamps at 255. Nothing moves between lines in a way that alters meaning.

The same treatment belongs in the sibling test files that share this style: the JPEG and PNG decoder tests, the TIFF decoder tests with their inline lambdas building shapes, and the helper that builds test images. In the helper, the byte list in `exif_with_orientation` will come out one element per line. That is awkward, but it is faithful to the formatter, and the comments stay on the header, entry-count and next-IFD bytes. Doing all these files together avoids repeating the exercise piecemeal.

No new test is needed, because behaviour must not change. What pins this down is that the suite compiles and passes exactly as before, with the same set of cases run under the same names. Running the formatter a second time over the touched files should also leave them unchanged.